Orders travel from the page to each broker adapter as nine loose arguments: strings for side, order type, time in force and position effect, plus positional optionals for prices and the instrument id. A typo or a lower-case "buy" reaches the broker untouched, and call sites are hard to read because of runs of empty braces. The wanted outcome is that an order is one typed, validated value from the command handler down to every adapter. Bad sides, types or time-in-force values should be rejected before any broker is contacted. The adapter tests should describe orders in that form.

Today cmd_place_order reads symbol, side, orderType, quantity, price, stopPrice and tif as raw strings and numbers. It works out an instrument id and an optional "CLOSING" string from the positions, then calls handle->place_order with nine positional arguments. Nothing checks that side is "BUY" or "SELL". The order-body tests even pin down behaviour for a lower-case "buy" with a negative quantity, which is a case no one should be able to send. Every adapter therefore gets strings it has to trust or re-parse.

The cause is that the broker interface has no notion of an order. What it needs is a single request value with enums for side, order type, time in force and position effect. That value gets parsed and checked once, in the command layer, and returns an error that becomes a Reply::failure before any handle is taken. I could keep the string signature and validate inside each adapter instead. That spreads the same checks over every broker and leaves the nine-argument calls in place, so I am not doing it.

Once place_order takes the request, every caller has to change. That means the command handler, the IBKR and DX adapter tests, and the order-body builder tests. In the DX adapter tests most calls become a plain market DAY order with a symbol, side and quantity. So a shared test helper, test::order_of, should build that default and let a test pass a type, prices or time in force when it needs them. For the two cases that also set instrument_id ("5001") or position_effect Closing, I build the order in an immediately invoked lambda, so the rest of the test body stays the same. Any adapter code still matching on "BUY" or "CLOSING" needs a look, so the enums are mapped back to the same wire text.

On edge cases, the symbol still goes out as typed while look-ups use the upper-cased form, and I keep that split. The position-effect check now compares Side values rather than strings. It still only marks Closing when the order reduces an existing position, and otherwise leaves the effect empty so the body defaults to OPENING. The old lower-case-side and negative-zero-quantity body cases no longer make sense. I replace them with a real stop-limit sell that carries both prices. The instrument ids "abc" and "+" still need to be dropped from the leg, and "-7" still needs to be kept.

The tests should pin down a few things. The DX wire body must match the earlier one for equivalent typed orders: the order-side text, signed quantity, limit and stop only where the type allows, instrumentId, and the CLOSING effect on the sell. The DX place-order test must still see one precheck and then one order carrying instrumentId 5001. The IBKR stream must still report "Order 1000 submitted" and a GTC limit.